The screenshot run only captures the assembled town, so the small kit pieces (props and furniture-sized items) are hard to inspect one at a time. They are either buried among buildings or never placed at all. I want an extra screenshot that lays those small pieces out side by side, away from the town, so each one can be checked at a glance for model, scale and orientation.

Today `Run` builds a list of `Shot`s and, for each one, sets up the camera, calls `DrawWorld` around the eye and saves the screenshot on frame 2. Everything drawn comes from the town layout, so nothing renders a piece on its own. I can drive the sheet from the kit: iterate `sc.kit["pieces"]` and skip the large or structural kinds. That means anything with a "vehicle" entry, the floor, building, wall, ship, roof, marking, tank and container kinds, and the wind_turbine by name. Each remaining piece gets a grid slot eight wide, 3.2 units apart in x and 3.6 in z, starting at z = -3000. That is far enough from the town that `DrawWorld` with its radius of 600 probably won't put anything in frame. A new "town_kit.png" shot looks down at the first rows of the grid.

I'd rather collect positions once and then draw them inside the existing render loop than add a separate rendering path. That way the sheet gets the same shader, lighting and screenshot handling as every other shot. To keep other shots cheap, I only draw sheet pieces within 100 units of the camera in xz, using `std::hypot`. That needs <cmath>, so I should check it is included. Pieces look up their model through `ModelOf` with the piece's "model" field, so a piece without that key would fail. A test should check that the skip list really filters out the big kinds, and that the kit shot frames the grid and not empty ground.